When the bar starts before the panel that holds the notification area, as at login, tray mode falls back to a task-list entry and stays that way. Once the notification area appears, the bar should move into the tray on its own, without needing a restart.

Right now UpdatePresence decides tray mode from ShowInSysTray together with m_tray->available(). If the user wants the tray but no notification area exists yet, the bar keeps its task-list entry, because that is the only way back to a hidden bar. Nothing checks availability again afterwards, so a panel that starts a moment later is ignored. I'll record a flag, m_waitingForTray, that is set whenever the tray was wanted but unavailable. I'll also add joinLateTray, which reruns UpdatePresence once the tray turns up. It gets called from tmrComputeInfoTimer. The compute timer already runs on a regular tick, so polling there costs little, and I avoid wiring in a separate watcher.

joinLateTray also checks ShowInSysTray, so a user who turns tray mode off while the bar is waiting is not pulled into the tray. When the tray is joined, UpdatePresence clears the flag, so later ticks do nothing and the icon is not added twice. To test this, FakeTray needs an availability value that can change, so it reads through a pointer to a field on the Rig. The test should cover both tray and taskbar mode. In tray mode, the icon should be added exactly once, even across two ticks, and the task-list entry should go away. In taskbar mode nothing should happen. In both cases the window should stay visible.